The editor and the model file loader/saver check node values separately, and they word refusals differently. The editor might accept a value that saving later rejects, or the other way round. Both should apply one set of rules: finite numbers, mass above 0. They should also report the same reason text.

Right now the loader and saver each inline their own checks. readNumber and number() fail with "must be finite" when a value is not finite. Node mass is tested with !(mass > 0.0) on load and with a combined finite-and-positive test on save, and both report "must be greater than 0". The editor keeps its own checkMass and checkFinite, which return strings like "the mass must be a finite number above 0". ModelFragment::fromJson reuses those. The conditions happen to agree today but the messages do not, and nothing stops the two copies from drifting apart. I'll expose two functions in the model file header, numberRefusal and massRefusal. Each returns the reason as a const char* or nullptr. The file code and the editor will then call the same rule.

massRefusal checks finiteness first. A NaN or infinite mass therefore reports "must be finite" rather than "must be greater than 0", which matches the saver's current choice. Zero and negative masses are refused. The editor side drops checkMass and checkFinite for a per-field wrapper, and ModelFragment switches to the new calls. Tests should pin NaN, infinity, 0 and a negative mass, each with its exact text.